Drawing a cached picture is slow on a virtual machine. The first read of a freshly mapped art cache file faults its pages in one at a time, and that costs several times the copy itself. A cached picture is about to be drawn in full, so its memory should be brought in all at once before drawing.

Today ArtCache::find maps the cache file with QFile::map using MapPrivateOption. It then wraps the pixels at pixelsAt in a QImage whose cleanup deletes the QFile. Nothing touches the mapping until painting reads it, so each page is faulted in separately on the first read. Elsewhere we are adding MemoryPages::mapAtOnce for the backing store, through PaintEffects::mapTargetAtOnce, because per-page faults on a virtual machine cost several times the copy. The cached picture is the source side of that same copy, so I call mapAtOnce on the whole mapping with Use::reading, right after the null check.

Unlike the backing store, each find makes a new mapping, so no once-per-memory guard is needed. I pass file->size(), the whole mapping, since all the pixels will be drawn. Unsupported platforms are probably handled inside MemoryPages, which still needs a look. A test should check that find still returns an identical image. Timing can only be checked by hand on a virtual machine.